Some unit tests in this suite no longer match the project's formatter output. A few assertions run past the column limit, and the hand-padded columns of the `kFull` settings table differ from what the formatter produces. Running the formatter therefore rewrites these test files, and that churn leaks into unrelated changes. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The test file builds `kFull`, one string per table row. Its first row is padded by hand so that its entries line up with the row below. Two assertions are also written on one long line each. The first is the `EXPECT_TRUE` that compares `Edit1`, `Edit4` and `Edit9` against a default-constructed `DialogValues`. The second is the `EXPECT_EQ` in the save-then-load round trip that compares two `DatFileLines` calls. Both lines exceed the configured width, so the formatter wraps them. It also re-spaces the `kFull` initializer.

Rather than adjust these spots by hand and risk drifting again, I'll let the formatter decide the layout and keep its output as is. Hand alignment is exactly what got undone here.

Only whitespace and line breaks may change. Every value in `kFull` has to stay in the same order, because later tests index into the file by line. The boolean conjunction keeps the same operands and the same `&&` chaining. The arguments to both `DatFileLines` calls stay the same, including `WindowPosition{640, 480}` and the fresh `TJGdata()`.

The text-style test in a sibling file has the same problem. It has a long `ReadTempText` literal and an expected vector of eleven style strings, so I'll reformat it in the same pass. Its string contents, including the Japanese first item, must not change.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second point is what shows the problem is fixed.